Several rough edges show up when a session starts or ends badly. A connection failure at startup aborts outright instead of being reported as an error that says what went wrong with the link. A server desktop larger than the local screen opens a window at the full framebuffer size with no particular placement, so the window can spill off screen, and the server is never told what size the viewer actually has. And when an error box is up as the viewer closes, shutdown either waits on the user or tears SDL down under the box. All three should behave cleanly.

Today `connect` wraps `Client(...)` in `valueOrAbort`, so a failed handshake kills the process without going through the normal error path. I want it to go through `throwError` with `withLinkCause(conn.error())`, which probably attaches the network cause, and then move the value out. `runSession` creates the window with `SDL_WINDOWPOS_UNDEFINED` at exactly `size.Width` by `size.Height`. For a desktop bigger than the display, that window does not fit. I am moving creation into an `openWindowOnScreen` helper in a new header. The resulting window can be smaller than the framebuffer, so I read its real size back with `SDL_GetWindowSize` and pass it to `requests->Resized` right after `ServerRequests` exists, the same call a user resize makes. The casts to `uint16_t` assume the window size fits in that range, which I expect for any real window.

The shutdown problem comes from the error box. `showErrorBox` runs `SDL_ShowSimpleMessageBox` through `callSdlFromTask`, and `closeSdlToTasks` waits for any call in progress. A modal box waits on the user, so closing blocks on that box. The fix is a separate unwaited entry point that counts calls in flight and does not hold the gate while the box is up. `closeSdlToTasks` still shuts the gate, but it now returns whether no unwaited call is still running.

Every caller has to respect that result. In `runSession`, the window guard destroys the window only if SDL is still ours. The `SDL_Quit` guard, which runs later, calls `closeSdlToTasks` again. That is harmless, since it only re-closes the gate and re-reads the count. If a box is still up, both guards leave SDL alone and the process end cleans up. Another exit path that destroyed the window and quit SDL gets the same check before `endProcess(0)`. I still need to look for other callers of `closeSdlToTasks`, because its return type changes.

Tests should cover three things. A failing `Client` should surface as a thrown error, not an abort. `closeSdlToTasks` should return false while an unwaited call runs, true once it finishes, and no new call should start after closing. The first `Resized` request should carry the window's actual size, not the framebuffer's.